When the program runs in English, the project file reader still wraps names in Italian guillemets, as in "The value of «luogo.latitudine» must be a number.". English refusals should use English quotation marks only, always in opening and closing pairs. A project whose version is beyond the signed 64-bit range should also be refused in English with its version number exactly as written, 18446744073709551615. These messages reach users directly, and mixed or lopsided quotation marks look careless. The English tests should check every kind of refusal, not just one.

Right now the test for the English refusal reads one project whose latitude is text and expects the guillemet form. That expectation fixes the Italian punctuation in place. The English texts come from translating the Italian messages, and the guillemets around the quoted key have stayed in the English output. The Italian tests still expect «versione» and similar, so the Italian side keeps its guillemets. The fix belongs in the English translations of the reader's messages, probably in the translation files, and should not change what the Italian strings say.

I'll turn projectFileRefusal into a data-driven test. For the latitude-as-text case it compares the exact English sentence with “ and ”. For the version 18446744073709551615 case it compares the full English sentence, which ends "this version reads up to version 1." The Italian tests elsewhere check that this number is read as written and never wraps round to -1, so the English side needs the same check. A few more refusals get no fixed sentence: version zero, a wrong format, a missing section, and an impossible date such as 31/02/2026. For those I only check the punctuation.

For every case the test requires that the message contains neither U+00AB nor U+00BB. It also requires that the counts of U+201C and U+201D are equal. This catches a translation that opens with one style and closes with another, or leaves a quotation mark unclosed. Equal counts do not prove the marks are nested correctly, but they are cheap to check and strong enough to find the mistakes I expect. An empty want marks the cases where I only check punctuation, which keeps the data table short.

The project text now comes through QFETCH as a QString and reaches ReadProject through toStdString. The quadrant-format header is shared in a head prefix so the rows stay readable. The impossible-date row needs a project that is otherwise complete, so that the date is what gets refused. Otherwise an earlier missing field would produce the message instead. I still need to check each English translation these paths produce, including the date and missing-section messages, and correct any that still carry guillemets.